When a write or erase targets a block guarded by the block-protect bits, the simulated EEPROM still treats it as starting a write cycle. Per the datasheet, such a command should be accepted and dropped. No cycle should start and WEL should clear, so software sees a ready chip with write enable off.

Today the page-write path computes `guarded` from `protectedAt(address)` and calls `startCycle` anyway. For a guarded address it then resets `m_busyUntilNs` to `nowNs`, or to `kForever` under the `EndlessWriteCycle` fault. The erase path also calls `startCycle` before checking `guarded`. Whatever `startCycle` records, probably including the `writeCycles()` count, is updated for a command the chip should ignore. Under the endless-cycle fault, a rejected write even leaves the part busy forever. Patching `m_busyUntilNs` after the fact keeps these side effects, so I move the protection check ahead of `startCycle` in both paths. On a hit, the check clears `kWel` and returns.

The test sets BP1 BP0 to 01, which guards only the upper quarter. It checks that a write to 0x180 leaves the cell at 0xFF and the status reads 0x04 immediately, so no WIP is set. A write just below the boundary, to 0x17F, must land, and `writeCycles()` must rise by exactly one across both writes.